When the computer's daylight-saving rules disagree with the applied site's, the site name on the status line carries a warning. That text is too long for one line, so today it shrinks to an unreadable size along with the other status labels. The warning should stay readable, wrapping onto two lines if it must, without squeezing the neighbouring labels.

Right now showSiteStatus always hands the site text to showStatus. That function fits LblNow, lblLocInfo and lblDSOstats as one group through FitCaptionGroup, with sizes between 12 and 8. The warning texts come from CheckDaylightTick returning TickedInStandardTime or UntickedInDaylightTime, and they are long. So the whole status line is fitted to the longest string and everything shrinks. I want those two ticks to go through a separate path. That path turns on word wrap for the label and steps the font down from 10 to 6 points in half-point steps. It stops at the first size whose wrapped bounding rect fits the label's height, or it settles at 6 if none does.

The group fit itself still works. It just has to skip any label that is currently wrapping, so a two-line warning keeps its own size and does not drag the others down. showStatus must also reset word wrap to false, so that going back from a warning to a plain site name restores normal fitting. I need to declare the new method in the header. A test should check three things: a warning tick leaves lblLocInfo wrapped while the other labels keep their size; a normal tick clears the wrap; and the loop never goes below 6 points.